Opening a model file that has a warning (a missing picture, a section left out, a file written by a newer version) pops up a warning box directly from the file-opening code, even when the file is only being read to serve as an augmentation or as a simple model. The caller cannot choose when or how to tell the warning, tests have to look for message boxes, and augmentation cannot order warnings sensibly. The warnings should travel back with the result, for the caller to tell. Stepping through models should still show them in the active pane.

Today `ReportWarning` either sets the pane message when `kOpenModelFileStepping` is in the mode, or calls `ShowWarning`. `OpenModelFile` calls it and then returns `Outcome::Done()`. `ReadModelFileAsSimplePoly` calls it with `kOpenModelFilePlain`, so a box appears even though that function already has a `why` outcome it could fill in. The geometry's stated rule is that it shows no boxes of its own, and this is the one place in this file that breaks it. Once that call goes, `core/Messages.h` is probably no longer needed here.

Outcome is gaining a list of warnings that a done result can carry too. So I can replace `ReportWarning` with a helper that builds a done Outcome, warns into it when not stepping, and otherwise sends a non-empty warning to the pane. `OpenModelFile` returns that outcome. `ReadModelFileAsSimplePoly` warns into `why` only when `why` is non-null and a model was built. An empty warning needs no check on the non-stepping path, because `Warn` already ignores empty text. I keep the pane path for stepping, since a box on every step would be disruptive, and the tests do not cover that path.

The callers have to pass these warnings on. Augmentation preparation should start from the added model's outcome, so the file's warnings come first, and it should add the symmetry warning there instead of inside `StepMatchingFace`. `CreateAugmentedPoly` should keep those warnings on success and on cancel. Tests should check that no boxes are shown and that exactly one warning comes back naming "missing.png", the omitted section, or the newer version.